The default encode quality of 85 is written as a bare number in the output layer's encode settings. The command line takes its default from elsewhere, and the window's quality box shows its own starting text. The default should be one value, and the window, command line and encoder should agree on it at compile time, so none of them can drift.

Right now EncodeSettings::quality defaults to a literal 85. The command-line convert and make commands take their default from exporting::kDefaultQuality. The window has its own kDefaultQuality, which it computes at compile time from the digits in controls::kQualityBox.entry().text. That makes three places that each carry the number, and nothing ties them together. The command line is moving off the old export layer and onto the output layer anyway, so the output layer should own the value. I'll put an inline constexpr kDefaultQuality beside Encoder in the output header and have EncodeSettings default to it.

I'd rather not make the window's box read the constant directly, because the box's text is what the user sees. Instead the window keeps parsing its text and adds a static_assert that the parsed value equals output::kDefaultQuality. If someone edits either value, the build fails. ConvertOptions and MakeOptions should both switch to output::kDefaultQuality. A test should check that a default-constructed EncodeSettings has quality equal to output::kDefaultQuality. It should also check that a CLI run with no --quality encodes at that quality.